Comment counts read from the server can come back negative, for example -2147483648 or "-2", and today they are passed straight through. A video's detail or a comment thread can then report a negative number of comments, which makes no sense on screen. A count below zero should be treated as no comments at all and read as 0, both in the video details and in the comment-number answer.

Right now parseSimpleVideoInfo and parseVideoInfo fill commentCount with jf::intValue, and parseCommentNum returns jf::intValue of "total" under result.count. intValue reads whatever integer the field holds, numeric or textual, so a negative value lands in commentCount or comes back as the thread's count. A value like -2147483648 is probably a sentinel or garbage from the server, not a real count. I could clamp in each of the three places, but a small helper beside intValue in the json field readers is better: countValue reads as intValue does and gives max of that and 0. The three readers of "comment" and "total" then share one rule, and intValue stays untouched for fields where a negative number is legitimate.

Edge cases: a value that intValue already turns into 0 stays 0, a negative string such as "-2" has to clamp the same way as a number, and the minimum int must also give 0. Tests should pin parseSimpleVideoInfo with comment -2147483648 giving commentCount 0, and parseCommentNum giving 0 for a total of -2147483648 and for "-2".